Typing scalar tokens costs more than it should in two common cases. Every token is compared against the null, true and false keywords even when its first byte cannot start any of them. Version-like strings such as 3.10.2 or 12.4.99 are parsed as numbers up to their second point before they fall back to strings. I want both cases typed more cheaply. Both decode_scalar and the reader's ScalarTyper must keep giving exactly the results the integer and float grammars and the configured keywords dictate.

Right now decode_scalar runs three keyword comparisons on every token. Only after that, if the first byte is in starts_a_number, does it call decode_number, which walks the token until the grammar fails. ScalarTyper has a boolean first-byte table, may_be_typed, that lets plain strings skip all of this. Any token that might be typed still pays for every test. Version numbers start with a digit, so they reach decode_number and are only rejected at the second point.

I'll turn the first-byte table into a three-way ScalarStart: string_only, number or keyword. The keyword comparisons then run only when a keyword starts with the token's byte. I'll add a cheap looks_like_a_version check in front of decode_number. It answers yes when the token has a point at index 1 or 2 and another at size−2 or size−3, with the early one strictly before the late one. No integer has a point, and the float grammar allows only one. Tokens shorter than 5 bytes are never caught, and most numbers pay two byte tests. The keyword check must stay ahead of the shortcut, because a keyword may itself look like a version.

The edge cases are the risky part. In "12.45" the early and late positions land on the same point, so it must still parse as a float. "1.2." and "1.234" have a point just outside the windows. "12..4" and "1.2.34" must be strings. Signed and exponent forms need care too, and so do keywords like "1.2.3", "12.4" and "9". The test should build its expected value from parse_integer, parse_float and the keyword texts, not hard-code results. It should run under the default config and under one keyworded with those three, and check decode_scalar and ScalarTyper alike. The fuzzer should also compare the typer against the reference.